When opening a Touchstone file from the chart, the dialog's detail view can show the size, type and date columns cut off, so the user cannot read them whole. The other file dialogs of the app are meant to fit those columns to their text. The chart's open dialog should behave the same way. It should still offer the same kinds of file: all S-parameter files together, plus s1p through s6p, txt and zip each on its own. Then the open button looks and acts like the rest of the app.

Today `_loadFile` builds its own non-native QFileDialog inside `withResizedDialog`. It sets ExistingFile mode and the nine name filters, then runs the dialog by hand. The shared `FileDialogs::openFile` builds the same kind of dialog, with ExistingFile, DontUseNativeDialog and the given filters. Because this copy sits apart from the shared one, any fix made to the shared dialogs never reaches it. That is why the chart's open dialog misses the column fitting I am about to add.

I could copy the column fitting into this function as well. That would be a second copy of the dialog setup that has to be kept in step with the first. The better course is to have `_loadFile` call `FileDialogs::openFile` with the parent, the title "Open" and the same filter list. It then gets the column fitting and any later changes for free. The constructor's separate filter string and the hand-written exec/selectedFiles code go away, and so do the QFileDialog and dialog_recentring includes. The loading flag, the `state_` re-check after the dialog closes, and the empty-path and `_pickAllowed` handling all stay as they are.

Inside `FileDialogs` I will fit the columns once the dialog is first shown, using a zero-delay timer on the "treeView" child. The dialog builds its views, and restores the saved column widths, only when it shows, so setting them earlier would not hold. The size, type and date columns will resize to their contents and the name column will stretch. A test should run `_loadFile` and check the dialog's name filters exactly. It should also switch the dialog to Detail view in a folder holding a file with a long name and check that no column past the name is narrower than its cells' size hints. The test needs to keep the dialog's saved settings in a scratch config folder.